When a transfer fails partway, the file being written under a temporary name is left on disk. The failed output is incomplete and useless, and the leftover clutters the directory and can be mistaken for a good result. It should be removed before the run ends, and the error message should say so.

The io_streamcount class counts bytes through my_fwrite and my_fread and tracks a stream_name. my_fclose flushes and closes with both steps checked, because buffered data that cannot reach the disk (a full disk or a quota) only shows up at close. If a write or the close fails, the error path probably reports and stops. Nothing in the class knows the stream is a temporary file, so the partial output stays on disk. I want the class to carry that knowledge itself. Every write and close already passes through it, so that is where the error paths meet, and each caller would not have to clean up separately.

I will add a discard_on_error path, set only for temporary-name outputs and null by default. I will also add discard_incomplete_file, which removes the file when the path is set and returns a note to add to the error message. The error paths in my_fwrite, my_fread and my_fclose still need a look, so each one calls it before ending. Callers that write under a temporary name need to set the field. The method should handle a missing file, or a failed removal, without hiding the original error. A test should fail a write and check that the file is gone and the message carries the note. It should also check that a normal output with the path unset is never deleted.